The report selection window, along with the generation and export windows, exposes its widgets under numbered form-designer names such as ListBox1, RadioGroup2, Button2 and Label3. Tests and callers have to remember which number means which control, and that makes the code hard to read and easy to get wrong. The members should get names that say what each one is for: the plate list, the content choice, the period kind, the period list, the print and leave buttons, and the owner label. The windows must behave exactly as they do today.

Right now the report window's tests reach into the window through members named after their designer numbers. RadioGroup2 holds the print content, RadioGroup1 the period kind, ListBox1 the plates, ListBox2 the periods, Button2 prints, Button1 leaves, and Label3 shows the owner line. The step table in StepsAreEnabledInOrderAndEarlierChoicesResetLaterOnes is readable only if you already know that mapping. The generation and export window tests have the same problem: in GenerationWindow, RadioGroup1 through RadioGroup4 are the period, day, limit-kind and destination-filter choices.

The cause is plain naming, not behaviour. I'm renaming the public members of ReportSelectionWindow to plateList, contentChoice, periodKindChoice, periodList, printButton, leaveButton and ownerLabel. Its group boxes and the car heading get names too, for example carStep and carHeading. I'm also doing the same in the sibling windows: carList, ownerLabel, kindChoice, formatChoice, exportButton, generateButton, dayChoice, limitKindChoice, destinationFilterChoice and limitEdit.

One alternative is to leave the members alone and add accessor functions or aliases with better names. That doubles the surface and leaves the old names in use. Another is to find widgets by objectName in the tests. That keeps the numbers in the strings and turns compile-time mistakes into runtime lookups.

I'm keeping the objectName strings such as "ListBox1" and "GroupBox4" exactly as they are while renaming the C++ members. The window's own objectName "Tjelentes" stays too. Those strings may be used for saved layout, styling or other lookups, so changing them is a separate decision. Renaming only the identifiers keeps runtime behaviour byte-for-byte the same.

Every use in the window's implementation has to move with the members. That covers the constructor wiring, the slots that enable later steps and reset them, and the print dispatch. Any other code that touches these members needs a look as well. The compiler will catch every missed spot, which is the main reason to rename members rather than add parallel names.

There is one edge case. The car list's heading and list come from the shared CarList object through kit::named, so only the window's pointers change and CarList itself stays the same. The owner label still shows "Teszt Elek (Opel Astra)", and the tests assert on that text. I also need to check that no new name collides with an existing member; m_cars is the one visible private member, and it keeps its name.

For tests, nothing new is needed. The existing tests should pass unchanged in meaning, only spelled with the new names. The step sequence must still show the same enablement and item lists at each step. The dispatch test must still ask the whole-year question only where it asks today, produce one preview per print, and keep the period selection for the next print. Alt+F4 must still leave the window open, and the leave button must still close it. If all of that holds, the rename stays purely cosmetic.